The benchmark reports only a per-deal cost that covers the random deal, the sort and the drawing of the hand all together. This makes it impossible to tell whether the cards' random distribution itself is expensive. We need a separate per-deal figure for the bare deal, in microseconds, reported the same way as the existing measurements.

Right now the benchmark times whole deals. It runs `runs` repetitions of `donnesParRun` deals and prints the mean in microseconds under "donne_us". That number mixes the random deal with the sort and the painting of the hand, so a slowdown in any of them looks the same. The comparison I want needs a loop that does only the deal. For each deal it resets `etat.compteDonne` to zero, reseeds `hasard`, calls `f->distribuerCartes()`, and then prints the result with `imprimer` next to the existing series.

I seed with the index multiplied by the constant 2654435761, computed in unsigned 32-bit, so it wraps. That makes every deal different but reproducible across runs. The same counters are zeroed before each call, probably because `distribuerCartes` relies on them starting clean. Subtracting this figure from "donne_us" should then give roughly the cost of the sort and the drawing. A check should confirm that "distribution_us" is printed, is positive, and comes out below "donne_us".